Exporting a report to the spreadsheet gives the user no sign that work is going on. Building and showing the workbook can take a while, and during it there is no hourglass and no progress. Reports should show the wait cursor from the start, and the main window's progress bar should move while the workbook is built and written. A document already being assembled through gExcel must stay untouched.

Today report::ToExcel attaches its own wb::Application, adds a workbook, runs BuildReportWorkbook, then calls setVisible and show itself. Nothing around that work raises the wait cursor or drives a progress bar, so a long report looks frozen. Other report exporters probably repeat the same attach, build and show sequence. Rather than wrap each caller in a cursor guard and progress calls, I want one shared helper, showReportWorkbook, declared next to ExportGridToExcel. It takes the building step as a callable and owns the new workbook, the hourglass, the progress bar and the showing. ToExcel then only hands it a lambda that calls BuildReportWorkbook with the unit and amount columns. The comment changes from "a reference of its own" to "a workbook of its own", because gExcel must still not be disturbed.

The helper's body is not written yet. It should raise the hourglass before the build starts and move the progress bar over both the building and the writing of the file. I am also making GridSheetWriter read a GridModel's cells directly, which should speed up the row loop. For tests, I would check that the hourglass is up while the report's statements run, that message boxes appear without it, and that the normal pointer comes back afterwards.